Running the program with --help or --version on a machine without a display fails, because the window system is started before the command line is read. Those flags should print their text and exit on a headless box too. --help-all should also be treated as a help request. The printed help should show the real program name, not a placeholder.

Today main builds the QApplication first, and only then are the arguments parsed. Constructing QApplication needs a platform plugin, so a plain text request such as --help dies on a headless machine. My fix is to spot the text-only flags in raw argv before any Qt application object exists, then run parseCommandLine and print its message. The message goes to stdout on exit code 0 and to stderr otherwise. Every other run still lets QApplication take its own options first. I match exact strings against -h, --help, --help-all, -v and --version instead of building a full parser twice. It is crude, since an argument that happens to equal one of these is also caught, but a false hit only prints text. The help check also needs to accept "help-all", because parser.isSet(help) probably does not cover it.

Without an application object, helpText() leaves "<executable_name>" in the usage line. So I replace it with the file name of the first argument, falling back to "veldrin" when the list is empty. The parse-error path needs the same replacement. The header needs the new declaration. Tests should pin down the following. asksOnlyForText is true for each listed flag and false for others, such as --demo. --help-all yields exitNow with the help message. The help text contains the program's base name and no placeholder. A parse error still gives exit code 2.